Several BattleMge methods that handle water flow, map-object flow and ink clouds write their own names into a call record as they run, so tests assert which methods were called rather than what they did. The battle code should drop these test hooks, and the tests should check the battle's real state instead: flow settings cleared, ink clouds closed, turns ended.

Today UpdatefolwData, remove_FolwData, upMapobjFlow, UpdateMoshuiobj and colseAllMoshuiobj each begin with a record(...) call that pushes a name into a log. The tests then read that log, for example checking that "remove_FolwData" appears once, or that release produced "colseAllMoshuiobj 0". This ties production code to test bookkeeping. It also means a test passes when the method is called even if it does nothing. Note that UpdateMoshuiobj records under "updateMoshui", not its own name. I will take the record calls out of these methods and leave their bodies alone.

The tests that depend on the log have to change with them. The map-object test can set flowConfig.enabled to 1 and give flowType and flowValue values, then expect all three to be zero after the controller fires. A second shot must leave new values untouched. The release test can add a real ink cloud through addMoshuiobj and expect getMoshuiobjs() to be empty afterwards. The battle-steps tests need their own state-based check for what a step did. Before I drop anything, I need to check whether the record facility and its clearCalls/calls accessors still have other users.